The mouse-button and shift-bit constants are currently defined inside the controls header, separately from the platform's key codes. Controls and their tests should instead read the buttons, shift bits and key codes from one platform-level place. That way the window layer and every control agree on the values.

Right now the controls header declares its own Mouse_Button_Left/Right/Middle and Shift_Key/Alt/Ctrl/Left/Right/Middle/Double as globals. The main input control compares against Key_G, Key_F1 and similar names. These are kept apart from whatever the window actually delivers. I'm moving all of them behind the platform keys header in the plat namespace, which the controls header will include. Every user then has to qualify its names. This test fixture's Click and Click_In default to the left button, and Click maps the right button to Shift_Right and anything else to Shift_Left. Both now need plat:: on the button constant, and Click on its shift constants as well.

I could keep unqualified aliases in the controls header to spare the call sites. But that leaves two names for one value and hides where the values come from, so I'm qualifying at each use. Behaviour must stay identical. The tests here should still pass unchanged, which confirms the plat values match what the old constants meant. Other fixtures, such as the chest dialog and inventory window tests, need the same rename. A search for leftover unqualified uses is probably worthwhile.